Screen reader users cannot tell what several controls in the tool's dialogs are for. In the dialog built from template 129, the drop-down list, the UID entry, the Number of Blocks entry and the Data entry are not linked to the static text that describes them. On Linux this matters most for the drop-down: its accessible name is the item it currently shows, so "Data Coding Mode" is never announced. The tab pages of the main window also have no accessible name. Each control should be reported with its label, and each page should be named by its tab.

Today every control already gets an accessible name from its ControlSpec, and the existing controlIsNamed test checks that. But a QLabel placed next to a control has no link to it. Qt exposes that link to assistive technology through the label's buddy, and no buddy is set. That is fine for entries, which keep the name they are given. On Linux, though, a QComboBox reports the item it shows as its name, so the only way to announce "Data Coding Mode" is the Label relation. Separately, PageTabs::CreatePages calls Create on each page and sets no accessible name, so a page has nothing to be called by.

The template carries no explicit pairing of label and control, so I match by text. The accessibleName of the spec is the label's text. At the end of Dialog::BuildControls I walk the dialog's direct QLabel children. For each non-label control that has an accessibleName and a created widget, I give the first label whose text equals that name, and which has no buddy yet, this control as its buddy. Skipping labels that already have a buddy keeps two controls from sharing one label. Specs of kind Label are skipped so a label never becomes its own buddy. Controls with no matching label are left alone. For the pages, I loop by index up to m_pageCount and set each page's accessible name from m_strip->tabText(index) after it is created. That only works if the strip's tabs are in the same order as m_pages, which probably holds but needs a check.

The tests should query the accessible interface of each of the four controls in template 129 and collect the names of its Label relations. The result must be exactly one label with the expected text, so a duplicate link or a wrong pairing fails. A second test should check that pages 0 and 1 are named "15693" and "Find tags".